Several test files each define their own copies of small text helpers: turning text into a repeated run, counting occurrences, and converting between String and std::string. The copies drift in name and detail, such as count versus count_of and whether they reserve. The tests should share one version of each so they stay consistent.

The shared test header already has str, from and count_of, but it has nothing for repeating text. At least two test files carry a private repeat(s, n) for that. One of them reserves the output buffer and the other does not. I'll add repeat to the shared header in the kavsite_test namespace, next to the other helpers. I'll use the reserving form, since the timing test builds large inputs and reserving s.size() times n up front avoids repeated growth. A count of zero gives an empty string, and an empty text gives an empty result, with no special casing needed.

Each test file then drops its local copy and pulls in the shared one with using declarations. The local str and sv copies go too, along with site_test's count, which its callers now reach as count_of. Places that wrap std::string bytes by hand switch to from, or to site_test's copy. The existing tests exercise all of this, so they should compile and pass unchanged.